Once layout assigns parameter offsets, the compiler keeps no ordered record of the current function's parameter symbols. Code generation or debug output needs each parameter in declaration order, for both identifier-list (K&R) and prototype-style definitions, without searching the symbol table again by name.

Right now `layout` walks the parameter list in one of two ways. For an identifier list it looks each name up with `lookupsym`, defaults an undeclared one to `int` with `sc::Param`, and calls `place`. For a prototype it does the same after checking the storage space. Either way it returns only the total offset, so the resolved `Symbol*` for each parameter is thrown away. Other code that wants them would have to repeat the lookup or walk `f->params` and resolve names itself.

I'll keep an ordered list on the per-function state, `P.fn.params`, and fill it in both branches right after `place`, so the list follows declaration and offset order. I clear it at the top of `layout` so a previous function's parameters never leak in. Pushing after `place` means offsets are already set on each entry. The member has to be declared on the function-state struct, probably as a vector of `Symbol*`. A test should define one K&R function and one prototype function, and check the count, the order, and that undeclared identifier-list parameters appear as `int`.